Several test sources, including the sound generator test, have lines that run past the project's line-length limit, and trailing comments use two spaces before the `//` instead of one. The tests should be reformatted to match the project's formatting style so the formatter check passes and the sources read consistently.

In the sound generator test, two statements are too long. One is the `wavefile::read` call in `shipped`, which joins `KORDAMIR_BUILD_DATA_DIR` with `sounds::relativePath(sound)`. The other is the `QVERIFY2` in `everySoundIsCleanAndMatched` that checks the absolute mean sample is below 0.001 of 32767. Both go past the limit the formatter enforces, probably the column limit in the project's clang-format settings, which still needs a look. Other test files have the same kind of overruns, plus trailing comments with two spaces before `//`.

I want to change only whitespace and line breaks, and only in the places the formatter would. In `shipped`, the break goes before the `+` and the continuation lines up under the call's first argument. The `QVERIFY2` message moves to its own line under the first argument. Nothing in the logic, the comparisons or the constants changes, so the tests should behave exactly as before. The only check is that running the formatter over the sources leaves them unchanged.